The daily card reports its person as a string and uses "New" both for "no person chosen" and as a value passed to store lookups and saves. That lets the no-person case leak into the store. Callers should be able to tell "no person" apart from a real identifier, and the banner should still read "New".

Today TAsDly::CurrentPerson returns a QString and falls back to store::keys::kNoPerson ("New") when person_ is empty. Callers then feed that text straight into ChkDly, GetDly, GetRepDly, AddNewDlyMed and DelDly, and DailyCommands compares against the same sentinel. One string does two jobs: it is the banner caption and it is a pretend identifier. The store side is moving to a PersonId type and is dropping kNoPerson. So I plan to return std::optional<store::PersonId>. The caption "New" becomes a daily-level constant, kNoPersonCaption, because it is only UI text.

Each store call in TAsDly then has to guard on person_ and choose an empty result. A default DayCard and CompareRecord fill the gaps. The rating source returns -1, and adding medication does nothing. saveDay should refuse with an info message rather than save. Deletion can use selectedPerson()->id, probably because confirmation only runs with a person chosen; that still needs a check. Tests should pin down these points: loading, rating and saving with no person never reach the store, the banner shows "New", and a new personal card is passed no identifier.